Scripts and C++ code have no instant action that flips a sprite's image horizontally or vertically as a step in a sequence. Today the only way is to call the sprite's flip setters from a callback. The engine should offer instant flip-X and flip-Y actions. They should be clonable and reversible like the other instant actions, and usable from Lua alongside sprites and frame animations.

The instant actions in this file, such as RemoveSelf and Place, all work on a plain Node through `_target`. Flipping is not a Node property, though. It lives on Sprite, as setFlippedX and setFlippedY, so this file has to include the Sprite header. I'll add FlipX and FlipY in the same style as the others. Each has a static create that stores the bool and returns it through autoreleased, a clone that re-creates with the same flag, and a reverse that creates the opposite flag. A FlipX(true) then undoes to FlipX(false).

In update I use dynamic_cast to Sprite rather than a static_cast. A flip run on a plain Node, or with no target at all, should quietly do nothing, not reach into the wrong object. The header needs the class declarations. The Lua side needs sprite, label and animation registration wired into register_all_engine.

Tests should cover four things:
- FlipX(true) sets the sprite's flip.
- reverse yields the opposite flag.
- clone keeps the flag.
- running either action on a non-sprite Node leaves it untouched without crashing.